Registry value names such as "Personal File" are written out as string literals in each source file. Every reader also repeats its own ValueExists, read and fallback steps. This makes names and defaults easy to get out of step and hard to audit. The personal-header settings should use the same single shared definition of each setting that the rest of the program is moving to, with no change in behaviour.

Today LoadPersonalFileSetting checks SettingsRegistry->ValueExists for a file-local kPersonalFileValue. If the value is there, it reads the string and uses it only when it is not empty; otherwise DefaultPersonalFileName stands. SavePersonalFileSetting writes PersonalFileName back under the same literal. Other modules are being moved to declared settings (Setting::BaseCity, Setting::Location, Setting::WebSiteURL and others), each with its name, default and read semantics in one place. This file should follow suit through a report-level settings-keys header that declares Setting::PersonalFile, rather than keep a private constant that could drift from the rest.

With ReadFrom(*SettingsRegistry), I can drop the explicit existence check. I assume a missing value reads back empty, so the isEmpty fallback still yields DefaultPersonalFileName; the PersonalFile declaration needs a look to confirm that its default and its handling of a missing or wrong-typed value give exactly that. The value name must stay "Personal File" so existing saved settings still load. A test should cover three cases: an absent value, an empty value, and a stored name that comes back unchanged. It should also check that a save followed by a load round-trips PersonalFileName.